Tile exchange state lives in one process-wide global, and the byte count of the record shadow sits in a file-static beside it. The current job is also set by assigning a global directly. Because of this, two filter calls cannot keep separate tiles. The tile state should belong to each call, so tests and benchmarks can give every call its own tiles and publish them together with the job.

At present the tile engine keeps a single global `gTiles`. `ResetTileExchange` and `FreeTileBlocks` act on it implicitly, and `gRecordBytes` is a file-static in the same source. Helpers such as `NeedsThirtyTwoBitCoordinates`, `OutOfBoundsRefused` and `FillInTile` read `gTiles.editor` and `gTiles.working` directly. Tests set `gCurrentJob = &job` by hand. All of this ties tile state to the process, not to the call. I'm moving the record byte count into `TileExchange` itself as `recordBytes`. I'm also making the reset, free and internal helpers take a `TileExchange*`. A hidden "current tiles" global would have been an easier change, but explicit pointers keep the engine honest about which call it is serving. `AdvanceState` keeps its signature because the plug-in calls it. It probably has to find the current call's tiles through the call context, so that lookup needs a look.

In this test file, `TileBench` needs its own file-level `TileExchange gTiles`, because the engine no longer provides one. It should publish the job and the tiles together through the test support helper in `call_scope.h`, and it passes `&gTiles` to reset and free. On teardown it publishes a null job, replacing the old nulling of `gCurrentJob`. The benchmarks change the same way. Where a benchmark runs `RunFilterCall` itself, it unpublishes first, probably so that the real call path installs its own context. The tests should still check that tile contents match the editor pixels plane by plane. After reset, the shadow should be zeroed over exactly `recordBytes`.